A gateway probe today always signs its connect with the one shared device identity, so neither the app nor the tests can say which identity a probe should present. Tests that set up a temporary identity of their own still end up exercising the shared one, and the repository's probe cannot match the identity its live sessions use. A probe should take the device identity from its caller, in the same way the repository's sessions do. That way probes, sessions and tests all present the identity they were given.

probeGateway currently takes only a GatewayConnectConfig and optional GatewayTimings. The identity that signs the connect is picked implicitly, probably from a process-wide shared identity. GatewayRepository has the same blind spot. Its default session factory calls defaultGatewaySessionFactory with just the config and handlers, and probeServer forwards only the config. The probe tests already hold a TempDeviceIdentity fixture, and the handshake comment talks about "the shared device identity". So the identity a test thinks it prepared is not clearly the one that gets used.

I'll make the identity an explicit std::function<DeviceIdentity()> parameter on probeGateway. It goes before timings, so the default on timings still works. I'm using a provider rather than a DeviceIdentity value so the identity is resolved when the handshake needs it, not when the config is built. I'm not adding a field to GatewayConnectConfig, because fromServer builds that from a saved server and identity isn't a property of a server.

GatewayRepository's constructor will take the provider and store it in _identity. The session factory lambda will then capture this and pass _identity to defaultGatewaySessionFactory, and probeServer will pass _identity to probeGateway. That way a probe and a live session present the same device. Capturing this is fine here because the factory lives inside the repository. defaultGatewaySessionFactory's signature and every place that constructs GatewayRepository will need updating, which I still have to track down.

In the tests, every probeGateway call moves to identity.provider(). This covers the probe unit tests, the handshake tests and the approval test. The approval test matters most: it needs the held and the approved probes to present the same temporary identity, or approving the request would approve the wrong device. Existing assertions on token trimming, error codes and connection causes should stay as they are.